With two GlobalBlue tax-free devices open in one process, closing the newer one leaves the older one on the wrong settings. It goes back to its own service channel, but it keeps the closed device's shop ID, desk ID, language, customs classification, creation settings and session token. Its next calls then go out under another device's identity. The same happens when opening a second device fails partway. When the newest device goes away, or fails to open, the remaining newest device should get back exactly the settings it had before.

Today the constructor writes the request's settings straight into the process-wide state: gCreationSettings, gShopID and the rest, then gServiceChannel. After that it calls RememberDevice. Only then does a try block load the printer driver library, clear gCountries, request a session token and load countries, calling ForgetDevice if any of that throws. ForgetDevice removes the device from gOpenDevices and points gServiceChannel back at the newest remaining device's channel. It does nothing about shop, desk, language, classification, creation settings or the token, so those stay as the departed device last left them.

The cause is that the state belongs to whichever device opened last, and nothing remembers the previous owner's values. I'll give each device a copy of those values. Just before a new device takes over, the current newest device stores the live state in its own copy. I save at that moment rather than when the device is built because the token and its expiry may have been renewed since. Re-reading the old device's request parameters on fallback would bring back shop and desk but lose its token. Moving all of these values onto the devices would be cleaner, but other code probably reads the globals directly, so that is a much wider change. CaptureGlobalBlueSettings and RestoreGlobalBlueSettings in the state module keep the field list in one place.

ForgetDevice needs to know whether the leaving device held the state. That is true if it was the last entry, which I check before erasing. It is also true if it was never remembered, since a constructor can fail after writing the globals but before RememberDevice. In either case, if any devices remain, the newest one's saved copy is restored. Closing an older device leaves the state alone. To cover the early-failure case, all the setting-taking work moves into a TakeOverSettings member called inside the constructor's try, so a throw anywhere after the save still reaches ForgetDevice. The class header needs the member declared, plus the saved-settings field and an include of the state header.

Some edge cases. When the last device closes, nothing is restored, as before. The channel fallback still runs before the restore, unchanged. gCountries is not part of the captured values, so after a fallback it still holds the newer device's list; that probably needs a look separately.

Tests should open A and then B with different ShopID, DeskID and language, close B, and check that the globals and session token match A's again and that gServiceChannel is A's channel. Closing A while B stays open must leave B's values in place. A B whose token request fails must leave A's values restored. A failure inside the setting-taking step, before B is remembered, must do the same.